The benchmark tool can only measure the copy engine at its built-in concurrency, and its copyfileex baseline, which is the floor that nothing of ours can go below, calls CopyFileExW one file at a time. Now that the engine copies several files at once, that comparison is unfair: a serial floor tells us nothing about what the engine's parallel copying should reach, above all on a network share where round trips dominate. I want to choose the number of copy threads from the command line, both for the engine modes and for the copyfileex baseline, so that the two can be compared like for like.

Today main takes a mode, a source and a destination. The engine modes build a copy_job with its default settings. The copyfileex mode walks the tree with WalkWide and calls CopyFileExW once per file on the walking thread. The job now has set_copy_threads, which takes a count where 0 copies each file on the worker in its turn, and kCopyThreads as its default. The bench has no way to pass a count in. I add an optional fourth argument, parsed with atoi, and keep -1 to mean "not given" so that the job keeps its default. For the engine modes, any value of 0 or above goes straight to set_copy_threads. That makes 0 a meaningful choice: the serial engine.

For the baseline I could spawn my own thread pool inside the bench. The engine already has copy_window, though, and reusing it means the floor runs through the same machinery as the engine. The threaded baseline then differs from the engine only in everything the engine does around each file. I build a window with the thread count and a capacity of 4 * threads + 16. It takes no stop flag, so it gets nullptr. If start() fails, main returns 1. When threads is 0 or not given, copyfileex keeps the existing serial path, which stays the pure single-thread floor.

The awkward part is counting. Walk's callback returns success at once, but the copy finishes later on another thread. I return true so the file is counted as copied. Each copy writes its result into a shared_ptr<bool>. The apply step, which probably runs back on the walking thread as the window applies outcomes, adds a failure to totals.failed. After window.drain(), I subtract the failures from totals.files so that failures are not counted twice. The copy lambda captures the paths by value, because they may outlive the walker's strings. The apply lambda captures totals by reference, which is fine because drain runs before totals is used. I still need to check that add_copy's first argument, 0 here, means what I think it does in copy_window.

The usage line gains [THREADS], and the header comment explains the new argument. To check the change, I run copyfileex with and without a count on the same tree. The file and failure totals should agree, and a forced failure, such as a read-only destination file, should show up once in failed and not in files.